The knob and button caps are rendered in logical pixels, so they look soft on high-DPI screens. They need re-rendering at the display's actual pixel scale. The trouble is that each cap's reflection shading is random and redrawn on every render. A cap would then change its look whenever it is re-rendered for a new scale. A cap's appearance should stay fixed for a given layout.

Today prepareConicalGradWithChamfer draws its four random values r1 to r4 from VQ_Random::getNextFloat on every call. Those values set the turns and widths of the reflections, including a and b. That was fine while a cap's shading was only rendered when its layout was set. Once the knob and button re-render their images whenever the graphics context's pixel scale changes, every re-render would reshuffle the reflections, and the cap would visibly change. I want the randomness drawn once per layout and then reused. So I pull the four floats out into a small value type with a random() factory. I add an overload of prepareConicalGradWithChamfer that takes those values, and the old signature keeps its behaviour by forwarding a fresh random set.

The callers then have to change. The knob LAF and the s500 button draw a shading set when their bounds are set, store it, and pass it on each render, along with the diameter and chamfer converted to physical pixels. The function still increments imageMakerCalls on every call, overload or not. A test should check that the same shading values yield identical images across calls. It should also check that the old overload still works.